The video recorder must report AVI failures, such as a leftover count from releasing a file, without stopping the program. Today the only message box waits for the user to answer, so an error would halt a receive session that should keep receiving. A box that shows and lets the program go on is wanted.

Right now MsgBox builds a QMessageBox on the stack, runs exec() and returns the button's code. That blocks until the user answers. It fits questions, but not errors raised from the recorder during a live session. I want a sibling call that returns at once. It heap-allocates the box with IconOf(style) and an Ok button, turns CR LF into LF as MsgBox does, makes it non-modal, sets WA_DeleteOnClose so it cleans itself up, and calls show() rather than exec(). An empty title falls back to QCoreApplication::applicationName().

The handler from SetMessageBoxHandler should catch this call too, so tests can see it without real windows. The handler gets the resolved title and its return value is ignored. The header comment needs the same update. A test should check what the handler receives, including the fallback title. It should also check that the real box is visible, has converted text, the right title, no icon for vbOKOnly and NonModal modality, and that it is deleted once closed and deferred deletes run.